When the program starts with autoload on, the window is built first and only then reads the collection file, so a large collection keeps the user waiting. I want the collection read in the background while the window is being built. What the user sees must not change: the same messages, maximising, food list, tabs and grid in every start-up case. If the file is replaced between the early read and the moment the window needs it, the window must show the file as it is then, never the earlier contents. Whatever was read early should not be kept around once start-up is over.

Today the window test starts the window by itself. `starten` builds a `TVivarix`, points its start folder at the temporary folder and calls its start-up. The table of cases in `StartWieEinNutzerIhnErlebt` covers settings that are missing, empty, with or without autoload, and with or without a file line. For each case it checks the messages, whether the window is maximised, the food list and what the grid shows. Nothing in this file exercises a collection that was read before the window existed.

The read-ahead object runs on a helper thread. `Start::vorauslesen` reads `options.ini` from the current directory and asks for the file only when autoload is "1" and the file line is not "0". The window's own start-up still reads the settings again, with its messages, and decides what to load. That means the read-ahead may only ever be a shortcut, and the window test is where I prove it. I extend `starten` with a flag that changes into the test folder, creates the read-ahead and hands it to the window's `vorab` member before start-up. Then every existing case runs twice, once with the window alone and once read ahead, with an added trace so a failure names which run it was. Both runs must give the same messages. A settings problem therefore has to be reported once, by the window, and never by the helper. After start-up `vorab` must be null, because the early read should be released, not kept.

I could let the window take whatever the helper read and skip its own load. The helper's `abholen` makes that unsafe to assume. It hands data over only for exactly the path asked for, only once, and only while the file's identity still matches: device, inode, size, modification time and change time. So the real danger is a file that is swapped after the helper finished reading. That case needs its own test in this file, not only in the helper's unit tests. The point is that the window probably falls back to an ordinary load when nothing is handed over.

The new test writes two records, then pushes the file's times into the past with `utimensat`. That way a rewrite within the same clock tick still changes the modification time. It starts the read-ahead from the test folder and waits on `fertig()` so the helper has surely read the old contents. In the "replaced meanwhile" run it then saves three different records. It builds the window by hand, because `starten` would not leave room between reading and start-up, and hands over `vorab`.

The window's collection must then match the expected set. The test also checks the tab count against the expected size, the first record in the grid, the file name, that `Geaendert` is false, and that nothing was said. The unchanged run pins down that handing over really yields the same window as a normal load.

The current directory has to be restored straight after `vorauslesen`, because that call captures the settings path from it. Each loop iteration also resets `w`, so two windows never share state across the doubled runs.